Huge or absurd numbers turned into dates (for example "1e20", a long typed run of digits, or CDate(1e20)) wrap around or misbehave instead of raising an overflow error. Hex and octal literals in Val with many digits can also overflow. Out-of-range input should fail cleanly with errOverflow, and Val should read long literals correctly.

fromSerial today takes any double, truncates it, and passes qint64(whole) to kSerialBase.addDays. For something like 1e20 that cast is not meaningful and the result is garbage rather than an error. The valid range is 100/01/01 through 9999/12/31, which is serials -657434 to 2958465. So I reject anything outside the open interval (-657435, 2958466) with Raise(errOverflow) before doing any arithmetic. That keeps fractional times on the last day, such as 2958465.5, while 2958466 fails. I write the test as a negated "inside the range" check so that NaN also overflows. Doing this in fromSerial, and not in each caller, probably covers CDate and Format together. Tests should pin both boundaries and cases like "1e20", "-1e300" and "666666666666".

In Val, the &H/&O accumulator is a signed qint64. Sixteen hex digits can overflow it, which is undefined behaviour. Making it quint64 holds all sixteen digits without overflow, and the result then keeps its low 32 bits: "&HFFFFFFFFFFFFFFFF" should give -1, the same as "&HFFFF". The time-entry parser also turns a long digit run into minutes through an int conversion, so it needs its own range check before converting.